Every part of the client that makes an HTTP request calls one free helper that always goes through libcurl on the real I/O thread. Code such as the mihomo controller calls cannot be tested against scripted answers, only against a live server. Whatever sends requests should be given the sender to use, with the libcurl one as the process default. Redirects should also be tightened. Today any redirect is followed. A request made over https should never follow one to another scheme, and should instead fail with an error that names the target.

Right now the header offers an inline `http()` that packs its arguments into an `HttpRequestSpec` and returns an `HttpAwaiter`. Callers co_await it directly. `MihomoCore::version`, `select` and `group` each call it this way, so nothing in between can be swapped. The doc comments on behaviour are split between the file header (2xx body, the error types, cancellation) and that helper (caller-only headers, followed redirects and a whole-exchange timeout).

I want a seam, and the simplest one is an abstract class with a single virtual `send(HttpRequest)` returning `Task<std::string>`. A process-wide `defaultHttpClient()` returns the libcurl one. Whatever sends requests takes the client by reference. I prefer that to a swappable global hook, because a hook lets one test's scripted client leak into another and hides the dependency. `HttpAwaiter` stays, but only as the way the default client waits on a transfer. I rename the spec to `HttpRequest` since it is now the interface's argument. The full contract moves onto the class, so a scripted client knows what it must imitate: which errors to throw, Cancelled on cancel, and the redirect and timeout rules.

The contract adds one rule. A request made over https must not follow a redirect to another scheme, and ends in a KorvaneError naming the target. The scheme check should ignore case. It has to apply to every hop, not just the first, because an https-to-https redirect can lead on to plain http. In the implementation I also plan to track abandoned transfers by a never-reused id instead of by pointer. An abandoned wait can be freed and a new one can land at the same address before the I/O thread hears of it.

Callers change as well. The `MihomoCore` methods take `HttpClient&`, and their call sites probably need a look. GCC 12 rejects braced lists of literals inside a co_await, so I build each `HttpRequest` before awaiting it. The existing tests should switch to a small `send` wrapper around the default client. The redirect test should cover three cases: https to https succeeds, https to plain fails, and a 307 hop to an https path that then redirects to plain also fails. It should use a second server without TLS.